Text filled into a report template loses its runs of blanks. The advice for low intake has three blanks after the colon, and these collapse to one when the report renders and when it prints to PDF. Leading blanks and blanks after a line break are dropped too. Filled text should read exactly as it was given, both in the report's plain text and in the PDF.

ReportTemplate escapes each value and places it into HTML at its placeholder. That HTML then goes through Qt's rich text, which probably collapses whitespace the way HTML normally does. The loss then comes from how the markup is rendered, and escaping cannot prevent it. Inside the template, text("advice") still returns the value unchanged. plainText() and the PDF show the collapsed version. So I need to fix how a value is written into the markup, not the value that is stored.

One approach is to switch the whole document to preformatted whitespace. That would also change the template's own markup and its indentation, so I would rather scope the fix to the inserted text. I can either mark each filled run so it keeps its whitespace while still wrapping, or turn each blank after the first in a run into a non-breaking space. Either way, long advice in a table cell has to keep wrapping.

The cases the test must pin down are:
- a run inside text in a table cell, using the real advice string,
- leading blanks in a paragraph,
- a double blank inside the line before a newline,
- leading blanks on the line after a newline.

Each line of plainText(), split at '\n', should match the input exactly. If I use non-breaking spaces, I still need to check that plainText() gives plain spaces back.